In the test that checks server URLs come from the settings without a trailing slash, swapping the process-wide storage for one backed by the test's files takes two separate statements. I want it as one swap, so the save-and-replace step reads as a single action and is harder to get wrong.

Right now the test moves the fixture's `storage` into a local `saved` and then assigns a fresh `FileStorage`, built from `machine` and `user`, in a second statement. Between those two lines `storage` is null. The behaviour is correct, but the swap is spread over two steps. Someone editing later could put code between them, or drop one of them, and leave storage empty or lose the original.

`std::exchange` does the move-out and the replace in one expression and returns the old pointer straight into `saved`. That states the intent directly. Behaviour doesn't change. `saved` still holds the original, which the test presumably restores later, and that restore code stays as it is. The file needs `<utility>` for `std::exchange`. It may already come in through another header, but it's worth checking and including explicitly. No new test is needed, because the existing cases with local defaults and trimmed race and tile URLs should pass unchanged.